Lookups in the string hash table are slower than they need to be on large tables. At around a million keys, nearly every entry a lookup visits is a cache miss, and each lookup chain averages close to two entries. I want hits on large tables to visit fewer entries, while keeping per-entry memory below std::unordered_map's at 1e5 short keys.

Right now lookupSlots returns buckets / 2 + 1, so there are about half as many lookup heads as order buckets. The entry count stays at or below B, so lookup chains average up to two entries, and a hit visits about 1 + E / 2S of them. At a million keys each of those visits is a cache miss, so the number of entries per chain directly sets the lookup cost. The comment above the slot count explains the half ratio by chains averaging at most two entries and by a memory limit: one slot per bucket costs more bytes per entry than std::unordered_map at 1e5 short keys. I want a point between the two. Three slots for every four buckets, buckets - buckets / 4, gives shorter chains and still adds only a quarter of a head per bucket.

allocateHeads sizes its array from buckets + lookupSlots(buckets) in uint64_t, so it picks up the new count without overflow. LookupSlot is called with the slot count, so the mapping follows. One difference needs a check: the old formula never returns zero, but the new one returns zero when buckets is 0, so I need to confirm B is always at least 1. The header comment names the slot count as B / 2 + 1 and has to change to match. I'll rerun bench/ at 1e5 and 1e6 keys to measure the speedup and to confirm that bytes per entry are still under unordered_map. Tests should check lookups, erases and iteration across several growths, since every count of slots changes with B.